When a new setup replaces the current one through New or Open, an open single-channel mastering dialog carries on its procedure as before. The channel may now stand for something else. The procedure should end and start again on that channel, and the instruction should tell the operator why.

Today the mastering dialog only reacts to a change in channel count, through keepChannelWithin. That clamps the number and re-prepares only when the channel falls out of range. After New or Open, a procedure that waits on Master1 or Master2 keeps its armed gate and prepared constants from the old setup. The window layer is getting a setupReplaced hook, called once the new setup's sequence has finished, even when a load stops part way. So this dialog needs its own setupReplaced. If the dialog is hidden, it does nothing. Otherwise it clamps the channel and calls PrepareChannel, which already bumps m_generation, disarms the gate and stops the poll on the old channel.

The operator should see why the procedure restarted, so PrepareChannel takes an optional reason. It stores it in m_why, and setInstruction puts it in front of every instruction. A bare PrepareChannel call clears it by default. MasterStep clears it when a press is acted on. If no channel is left (m_channel is 0), the message leaves out the "starting again on channel" part. A test should cover these cases:
- The reason text appears after a replacement.
- It disappears after the next press or the next channel move.
- An old-generation result is ignored.
- A hidden dialog is left alone.